The sender server takes every incoming TCP connection and holds it for up to the hello timeout before it has to identify itself. Nothing limits how many such silent connections exist at once, how many one address may open, or how large a message a viewer may announce. One misbehaving peer can therefore tie up the server. Refuse new connections beyond sensible limits, overall and per address, and end any viewer whose message is far larger than a control message. Viewers already connected must keep working, and refusals should be logged without flooding the log.

Today `accept` wraps the socket in a `FramedConnection`, installs the event handler, and files a `Pending` entry with a hello timer, which keeps the connection alive until it fires. Then it starts reading. `Pending` holds only the connection and the timer, so the server has no idea where pending connections come from. Nothing is checked before `start()`. The only limit on a connection's cost is the hello timeout, and nothing limits the size of an incoming payload.

I'll read the peer host from `remoteEndpoint()` via `endpointHost` and store it in `Pending`. Before anything is started, a `refusalReason` check tests three caps: the total number pending (`maximumPendingConnections`), the number pending from that address, and all connections from that address, pending or in session. When a connection is refused it is closed with no goodbye and never started, so nothing is read from it.

I count by walking `pending_` and `sessions_` each time instead of keeping a per-address map. The scan of `pending_` is bounded by the caps; the scan of `sessions_` is not. A map would need decrementing on every path a pending connection or session leaves by, which is easy to get wrong. An unknown host becomes an empty string, so all such peers share one budget; that seems acceptable. Accepted connections also get `setMaximumIncomingPayload(maximumViewerMessageLength)`, so an oversized message ends them just like a bad header.

Refusals are logged the same way as oversize frames: at most one warning per `refusalLogIntervalMs`, carrying the count since the last warning. A stored time of 0 is nudged to 1 so that "never logged" stays distinct. While I'm in here, I rename `handleHello`'s parameter to `received`, since the body will work on a cleaned copy.

Tests should pin down the exact bounds. With the `>=` checks, the 64th pending connection is accepted and the 65th refused, and the same goes for the 8th versus the 9th from one address. A connected viewer must not count toward the pending caps, but it must count toward the per-address total. A refused connection must leave existing sessions untouched. A message over 64 KiB must close the connection, and a burst of refusals must produce one log line.